Merging profiles only accepts real file names. Passing "-" to mean standard input does not work: it is treated as a file literally called "-", so a profile cannot be piped straight into a merge. Inputs that are not usable files should also be refused with a clear reason in the same wording the batch tools use elsewhere, not with whatever error the read happens to hit. Merging should accept "-" as standard input, still refuse anything far too large to be a profile, and name the offending input when it fails.

Today ReadSmallFile opens the name, calls fstat, and refuses a regular file whose st_size is above kMaxProfileBytes before reading anything. Otherwise it reads in 64 KiB blocks, retries on EINTR, and stops with "too large to be a profile" once the buffer passes the limit. It returns a variant of two std::string alternatives, which MergeProfileFiles tells apart by index. Nothing treats "-" specially. A directory or other odd input only fails when open or read fails, and the message is then a bare strerror.

I want the per-input vetting to come from InputProblem in batch/input_problem.h, which is probably the shared check other batch readers already use. I still need to confirm that it accepts "-" and exactly what it rejects. If InputProblem returns a non-empty reason, that becomes the failure, so a merge reports bad inputs the same way the rest of the tools do. After that, "-" reads from STDIN_FILENO and any other name is opened as before. Standard input must not be closed afterwards, because something else in the process may still use it.

I'm also replacing the variant of two identical string types with a bool return and two out-parameters, bytes and reason. With string/string, which alternative means "error" depends only on the index, and that is easy to get backwards. The caller becomes plainer: if the read fails, it returns MergeFailure with the file name and the reason. I'm dropping the fstat pre-check. It only ever helped regular files, and I don't want stat logic alongside InputProblem. The read cap still enforces the limit for every kind of input, at the cost of reading a little over kMaxProfileBytes before refusing. Since the limit is now compared only against bytes.size(), its type becomes std::size_t and the cast goes away. The loop keeps the same EINTR retry. A negative read records strerror and stops, and a zero read ends normally.

There are edge cases to check. "-" given twice means the second read sees an already drained stdin and gets empty bytes. What ReadProfileTable does with empty input needs a look, to make sure the error is sensible and names "-". An empty regular file behaves the same way as before. Oversized input on a pipe has to be cut off by the cap, because there is no size to check ahead of time.

Tests should cover four cases. First, merging from "-" with a profile piped in, alongside a normal file, gives the same sum as two files. Second, a directory or nonexistent path fails with the file name and the reason InputProblem gives. Third, input over the limit, both as a file and piped, fails with "too large to be a profile". Fourth, a plain merge of valid files is unchanged. Any usage text or documentation for the merge command probably needs to mention "-".